Reading a span of bytes at a given offset, retrying short reads, is implemented in several places that each behave slightly differently. The DBF header facts and related checks should live with the DBF code, and the generic helper that no longer has a caller should go away.

Today this file holds ReadAllAt. It loops on ::pread until Size bytes arrive, retries on EINTR, and sets errno to EIO when the file ends early. Its declaration sits next to WriteAll. The DBF code now reads its twelve header bytes and the deletion flags itself, through its own pread loop and preadAll. The table-fix code's private THeaderFacts and ReadFacts give way to the engine's DbfHeaderFacts. So ReadAllAt probably has no remaining users. Keeping an unused second "read all at offset" helper invites drift, so I am deleting it and its header declaration rather than routing the new DBF code through it.

Before deleting, I still need to grep the whole project for ReadAllAt, since any leftover caller breaks the build. The WriteAll and OpenScratchFile code stays as it is. A test belongs on the DBF side rather than here. A file shorter than twelve bytes should give e4data, and a failed read should give e4read.